Every 32 samples the engine designs both channel strips from scratch. Each time it recomputes the trim gain and every filter coefficient, even though these values seldom change. That is wasted work on the audio thread. When the values and the sample rate are the same as last time, designing a strip should cost next to nothing and should leave the coefficients exactly as they were.

At present `ChannelStrip::design` always does the full job. It calls `std::pow` for the trim, works out whether the EQ is active, and rebuilds the shelf, peak and SVF coefficients. The engine calls it for both strips every 32 samples, so nearly all of that work produces the same numbers again. I plan to record the five inputs and the sample rate from the last design and return early when nothing has changed. The filter states are already kept across designs, so skipping the design changes nothing audible.

I compare the floats bit for bit through `std::bit_cast` rather than with `==`. With `==`, -0 and +0 would count as equal and a NaN would never count as equal to itself. A bitwise match means "the same input". The cache lives in the header as `designedValues` and `designedRate`. A rate of 0 means nothing has been designed yet, so the first call, and any later change of sample rate, still does the full design. I update the header comment to say this. A test should check that designing twice with the same values gives bit-identical coefficients, and that changing any one value or the rate forces a redesign.